The program can now keep its data on a database server as well as in trfp.mdb, but backing up, restoring and the status-bar label still assume the SQLite file. Other code also reaches into the file's raw SQLite handle to do this work. Whichever engine is in use, the rest of the program should be able to back up, restore, name the database and ask about other connected seats the same way. A restore must keep the current data safe, leave everything unchanged on any failure, and report unusable backup files in the same sentences on both engines.

Today Connection holds its SqliteEngine by value. engine() hands out either that engine or the one set by useEngine(). Anything that needs the database as a whole, such as copying it, checking a backup or naming it, either lives in the file-specific parts or goes through handle(), which exposes the sqlite3 pointer. The server backup code fills its new file by running PRAGMAs and prepared INSERTs on that handle directly. So every whole-database operation is tied to SQLite, and a server engine has no place to plug in its own version.

I want Connection to offer place(), backUp(), otherSeats(), restoreFrom() and unchangedText() as its own operations. Each one forwards to a DatabaseOps: the server engine's own if m_other provides one through databaseOps(), and otherwise a file implementation. I am making that file implementation a nested FileOps class that keeps a reference to the Connection, so it can use m_db, path(), backupTo() and verifyFile() directly. The alternative the code points toward is to keep adding branches on m_other to each method. That would scatter engine checks across the class, and a new engine would have to touch all of them. With a virtual interface, a new engine supplies one object. handle() comes out of the header, and sqlite3 and SqliteEngine become forward declarations. Because of that, the engine moves to a unique_ptr, with m_fileEngine as the plain pointer that engine() returns. The constructor moves into the source file, where SqliteEngine is a complete type.

The file restore works in a fixed order, and the order matters. First it refuses early if the database is not open, if the chosen path is not a file, or if it resolves to the live file by canonical path. Then it copies the chosen file in blocks to live + ".restore", so the final rename happens on one disk and the user's file is never written. It runs verifyFile on that copy and throws the copy away unless the result is Opened. Next it backs the live data up to safetyCopy. Only after that does it call reopen with a step that runs replaceFile. If the replace never happened, the incoming copy is removed and nothing has changed. If the replace happened but the reopen failed, I copy the safety copy back through the same ".restore" name, replace again, and reopen. The message then says either that the old data is back, or, if that also fails, which folder holds the safety copy. Every failure message before that last case ends with unchangedText().

unusableBackupText() becomes a static on Connection so the server path can reuse it. It gives one sentence each for NotOurs and Damaged, a generic can't-read sentence for everything else, and a detailLine for the engine's reason when there is one. checkFile() and unreadable() both count how many of our tables are present and reject the file when that count times two is at most tables().size(). I am replacing both copies with a shared holdsMostTables check that takes a predicate, so the rule lives in one place.

Elsewhere, the server backup has to stop using the raw handle. It should write through a program-file writer (startTable and related calls) instead of SQLite statements. The server engine probably needs its own databaseOps() implementation, with otherSeats listing connected machines. That side still needs checking against the new interface. The file's otherSeats just clears the list and returns true.

Tests should pin down several things. place() on a file should give kind "数据库：", the name as the native path, and a tip equal to the name. otherSeats should empty a list that starts out non-empty. unusableBackupText should produce the exact sentence for each verdict, with the detail line only when a reason is given. Restore tests should cover refusing the live file itself, rejecting a foreign or damaged file while leaving the live file's bytes unchanged, and falling back to the safety copy when the restored file fails to reopen.